Today, quitting Pennaro can silently lose edits. This happens when saving is held back: a file cannot be read, the app is waiting for the user to decide about files changed outside Pennaro or cells a save would replace, or the last save failed. The QML side has no way to learn how many changes would be lost, and no way to write the data elsewhere before quitting. Separately, when another program holds the data folder, edits still look possible. They should be refused with a clear reason. Once the folder is free again, the app should pick up the data by itself.

The bridge the QML talks to currently exposes the page, loading state, save warnings, the outside-change and fallback notices, and their choices: reloadOutside, keepMine, saveWithTheseValues, and openDataFolder. It passes AppState's saveStatusChanged straight through. Nothing tells a quit dialog that changes exist which will never reach disk. Nothing tells the UI that the folder is locked by another program, other than the save warning. The lock message also carries advice to close the other program and reopen the folder. That advice will be wrong once the state retries the lock on its own timer.

The state side is gaining unwrittenChanges, saveCopyTo, readOnlyReason, and an editRefused signal, so the bridge has to surface them. I plan to add unwrittenChanges and unwrittenText properties. unwrittenText should read "1 change is not saved" or "N changes are not saved", and be empty at zero. Both notify through a new unwrittenChangesChanged signal. Rather than adding a separate state signal for the count, I will emit it whenever the state changes and whenever save status changes. The count depends only on the change counters and the blocking conditions, and those move with exactly those two signals.

readOnly and readOnlyText ride on saveStatusChanged, because _setReadOnly emits that signal. saveWarning should return the read-only text first, ahead of the outside-change check. For refused edits, I will keep a third connection, m_refusedConn, and disconnect it in follow() like the others, so a restarted state does not leave stale links behind. It turns editRefused into a notice in a red colour. refuseEdit is invokable so that a form can check before it opens instead of after the user has typed. The outside-change text should also say that saving is paused until the user chooses.

saveCopy is asynchronous and reports through copyFinished(error, cancelled). With no storage set up, it reports an error, not a cancel. Since the folder dialog can outlive the bridge or the state, I will hold both through QPointer.

Tests should pin down several things. A withheld or failed save shows a non-zero count and the plural wording. Queued saves alone count zero. editRefused produces the notice. saveWarning prefers the read-only reason. retryClaim clears readOnly and reloads the data once the lock frees.